The daemon takes its kill switch defaults only from the client config file and the environment. A [killswitch] section in the --config file, or otherwise in the user's own config file, is silently ignored, so users think they set it when they did not. The daemon should warn once at startup, naming both files.

Right now the kill switch's defaults come from the client config at `client_path` plus the QORVANE_CLIENTD__KILLSWITCH__* variables. The other file the daemon reads, either the --config file or else the user config from `user_config_path("clientd", ...)`, is loaded for ClientdConfig, and any [killswitch] table in it is dropped without a word. I will declare a helper in this header, next to `load_client_config`. It takes the ConfigArgs, `client_path`, and a KnownFolders that defaults to `system()` so tests can point it at a temp tree. It returns whether it warned, which gives a test something to check. `run_daemon` calls it right after "clientd config loaded".

I won't reuse the daemon's merged config, because keys coming from the environment do count. So the helper loads that one file alone, with `skip_system_config`, and warns only if some entry in the table has an origin other than "the environment". It does nothing if the file is missing or not a regular file, or is the same file as `client_path` (checked with `equivalent`). If parsing fails it also stays quiet, since the main load reports that. The message names both files, and also the settings path whose stored choice takes precedence. Tests should cover: a --config file with [killswitch] (warns), the user file with [killswitch] (warns), the same file as the client path (no warning), only env keys (no warning), and no such file (no warning). The include of known_folders moves from the source file into this header.